A price stored in exponent notation, such as "1e-05", shows in the price box as raw text instead of as currency. It should show as "$0.00" and bind back as a plain two-decimal number. Other amounts, empty values and non-numeric text should behave as they do today.

Today MskPrecio::setPlainValue only trims the incoming value into m_valor and calls muestra(). Whatever formatting muestra() applies probably doesn't understand an exponent, so a stored "1e-05" reaches the box and plainValue() unchanged. My plan is to detect the case narrowly: parse m_valor with toDouble, and only when it parses and contains an 'e' in either case, rewrite it with grid::formatNumber to 2 decimals, no grouping, before muestra() runs. I'd rather not reformat every numeric input, because I don't know how muestra() and plainValue() treat ordinary values. A narrow fix leaves that path alone. Garbage like "1.2.3" fails to parse and stays as typed.

The test should go through setPlainValue, then check both text() and plainValue(). The cases are "1234.5" as "$1,234.50" and "1234.50", "0" as "$0.00", "1e-05" as "$0.00" and "0.00", the empty string staying empty, and "1.2.3" passing through unchanged.